The headphone_render tool only accepts WAV input with 2 to 6 channels. A 7.1 file is refused with "2 to 6 are supported", even when it goes to the digital-output path, which encodes onto an IEC 61937 stream and can carry eight channels. The digital path should accept 7.1 (8-channel) input. The engine, driver, apo and sysfx paths should keep their current limit. The error message should state the limit that applies to the chosen path.

Today ParseWavFile rejects any file with fewer than 2 or more than 6 channels, and the upper bound is a literal. ReadWavFile just reads the bytes and forwards to ParseWavFile with the bAnyRate flag. The one policy knob callers already have is bAnyRate, which lets the sysfx path accept rates other than 48000 Hz.

The new digital path needs 8 channels, but the other paths probably still assume at most 5.1 downstream. So I won't widen the check globally. I'll follow the bAnyRate pattern: a new nMaxChannels parameter on both ParseWavFile and ReadWavFile, passed straight through. The lower bound of 2 stays as it is. The error text is built from nMaxChannels, so a rejected file sees "2 to 6" or "2 to 8" as appropriate.

In headphone_render, I'll pass 8 when path == "digital" and 6 otherwise. bAnyRate stays tied to sysfx, so the digital path still needs 48000 Hz. Since this changes the signature, every other caller of ReadWavFile and ParseWavFile must be updated to pass the new argument, unless I give it a default of 6 in the header. The header declaration needs a look either way.

Tests should check three things:
- An 8-channel WAV is accepted with a limit of 8 and rejected with a limit of 6.
- The rejection message names the right upper bound.
- One-channel and nine-channel files still fail.